Dropping or programmatically setting a Windows file name that holds a lone UTF-16 surrogate loses the name. Edit1 round-trips through UTF-8, which cannot carry the surrogate, so the handlers never get the real path. Edit1 should show a readable form while the program keeps the exact name, until the user edits the field themselves.

Today setEdit1Text widens the string and puts it straight into the edit control, and editText narrows whatever the window text is. A name with an unpaired surrogate (WTF-8 bytes such as ED A0 80) can't survive that round trip as valid UTF-8, so the path the handlers read back is not the file that was dropped. I could stop reading back from the control for Edit1 altogether, but then the user's typing would be ignored. Instead I'll keep the exact path beside the field in an ExactPath member, edit1Path_. Its set returns the display form to show, and its resolve maps the shown text back to the exact bytes while the path is still held.

The path has to be forgotten only on the user's own edit. So onCommand watches EN_CHANGE on Edit1, and a settingEdit1_ flag around SetWindowTextW keeps our own set from clearing it. Changes to other fields must leave it alone. Reading must not forget it either. If the user retypes the identical display text, that text is what they mean. The test should drop the surrogate name, check that the control shows valid UTF-8 while editText returns the exact bytes, then type into Edit1 and append a character to confirm the typed text wins. The drop test helper needs widen_path.